A key binding that contains control characters does not always come back unchanged after the key map is saved and reloaded. Code 30 in particular breaks: it is written in a form that reads back as a caret. Every control character from 1 to 31 should survive a save and reload, whether it stands alone, sits inside the text, or sits at either end. Otherwise user mappings get corrupted without any warning.

CaretEncode turns every character below 32 into a caret followed by the character plus 64. It also turns a space at either end into "^`", so that trimming of the settings text cannot eat it. For code 30 that gives "^^". But "^^" is also the escape for a literal caret, so decoding gives back '^' and not the control character. Choosing a different escape would change what the decoder expects and could break existing files. So I write code 30 as itself. That exposes it to trimming at the ends, so I guard it there with "^@", which reads back as nothing (code 0 cannot be bound anyway). Whether trimming really strips code 30 is worth checking. The guard costs little either way.

The encoding tests need cases for code 30 inside text, alone, and around a real caret. In the key-map tests I want an end-to-end sweep. For each code from 1 to 31, take three bindings: the character alone, the character inside "a…b", and the character at both ends around " x ". For each one, call UpdateKeyMapping on F1, check that SaveToFile returns an empty string, then reload and compare what MappKey(112, 0) gives back. Streaming the code into the failure message makes it clear which character broke.